Building a mod from a modified dump goes wrong when the dropped path is not a regular file. A named pipe or a device can make the comparison hang or never finish. Also, a dump whose file name holds a line break spills into the generated mod.ini comment and corrupts the ini. The launcher should refuse such paths with a clear error, and the ini it writes should always stay well formed.

Right now mod_from_dump sets the "Comparing…" status and then opens the original tkvp.pak and the dropped dump as RomImage objects. Nothing checks first what kind of file the dump path is. A pipe or a character device can leave that read blocked indefinitely. The other entry points (install, saves_drop, pak_create) are getting a kiln::special_file check with kiln::not_a_file_error. I'll put the same guard in mod_from_dump, after the "Comparing…" status and before either image opens, and report it through fail, so every drop handler refuses these paths the same way. Checking here, rather than relying on RomImage::open to fail, matters because open may simply block and never return an error.

The second issue is the ini text. The dump's file name goes straight into a "; Made by the launcher from …" comment line. A newline in that name would end the comment and let the rest of the name be read as ini keys or sections. I'll pass the name through kiln::one_line, which probably collapses control characters, so the comment stays a single line. That needs kiln/config.h for one_line and kiln/small_file.h for the file check. A test should drop a FIFO and expect the not-a-file error, and should use a dump name containing a newline and check the ini still parses with the intended [mod] keys.